The window takes the worker's result texts from a hand-kept list of codes, so any code the worker gains shows with an empty message until someone remembers to add it there. Every worker text should reach the window automatically. The window must still use its own wording for the codes it reserves for its own failures, and no code should ever produce an empty error box. A medium formatted elsewhere should also be named in the status line, just like an unformatted one, without a directory read.

Right now FillMessages sizes FMessages to pcMissing + 1 and fills it only from WorkerTextCodes, a fixed array running from feOk to feAborted. After that it writes the window's own strings for pcNoMemory, pcWriteFailed and the rest. The array repeats what the worker's ErrorTexts table already knows, and its comment admits that every new code with a text of its own means another entry. The comment on resForeignMedium is also wrong. It talks about "a device with another code", when the code really means a volume formatted elsewhere that the worker must not write. I want to keep the window's strings separate from the worker's table rather than merge them. I also don't want to keep patching the array by hand.

My plan is one accessor, WorkerText(code), that returns the worker's text or null when there is no text for that code. FillMessages will walk every uint8_t value through it, skip nulls and skip the pcNoMemory..pcMissing range, and grow the vector as it goes. The window's overrides then still win in that range. A code with no text stays empty in the table, so MessageText has to fall back to something non-empty for it. I still need to check that this holds for codes far past the table. For the test, I'll pin the worker texts for 0, 9 and 11 and the window's own texts for 12 to 14, and check that code 200 is non-empty. I'll also extend the unformatted-medium test so that an opInit result of 17 puts "Статус: " plus its message in Label3 and triggers no opReadDir.